When the analyser evaluates user functions applied to frames (`X.transform(f)`), functions that transform each other can blow up. The depth limit caps nesting, but with a fan-out of ten it still allows around 10^8 body evaluations for one top-level function. The number of bodies evaluated per walked top-level function should be bounded, so analysis stays fast on such code.

Right now AnalysisContext carries `depth` and `walk_nesting`, and new_child_context copies both from the parent. That bounds how deep evaluations of user functions on frames go, via MAX_FUNCTION_EVAL_DEPTH. It does not bound how many happen side by side. A per-context counter copied by value would have the same gap, because sibling child contexts each start from the parent's number and never see each other's work. So I want one count per top-level function that every context made on its behalf shares. A `std::shared_ptr<uint32_t>` in the context does that: the default member initializer gives each fresh context its own zero, new_child_context copies the pointer, and increments through any descendant reach the root. The calls code then checks the count against a budget, MAX_BODY_EVALUATIONS, and yields no frame past it.

The header needs `<memory>`, and the comment on new_child_context should list the shared count among what a child inherits. A test should pin down two things. An increment made through a grandchild shows up on the top-level context. A default-constructed AnalysisContext starts its own count at zero.